When a read's packets and the grid rows that display them hold the same text, whether that text is ever overwritten depends on which one lets go of it first. In one order a secret can stay in process memory after both the packet and the row are gone. The text should be overwritten exactly when its last holder releases it, in either order. Until then, the remaining holder must still see it whole. This should not cost an extra copy of the text per row.

Today a packet keeps its text as a QString, and texteAPartager hands the grid row a share of that same buffer. EcraserTexte refuses to touch a string that is not detached. The grid's vider overwrites each row's string and then passes the strings to a thread that only frees them. PaquetFils::effacer overwrites m_texte but keeps holding it. So if the packets are effaced first, each packet skips the write because the row shares the buffer. Then the grid skips its write because the packet still holds it. Nothing overwrites the text; it is only freed. The release that happens to come last has no hook that would let it act.

The refcount check the code already leans on cannot fix this: a plain QString gives no signal when its last reference goes away. I will put the text in an immutable TexteLigne held through std::shared_ptr, whose destructor overwrites it. effacer then drops its references and zeroes its cell ends, and grid rows keep the same pointer. The explicit overwrites in vider, supprimerLigne and the grid destructor become unnecessary, and so does the freeing thread. EcraserTexte can then always write into the caller's own copy, which detaches it, so a shared or literal string is never written through. vueTexte, cellule and AddFils must read through the shared object, and definirTexte must build the new string from a view of the old one.

The test must pin down both orders. It builds twenty packets from secrets, then wipes the local secret so only the packet's text remains, and gives each packet's text to a row. It checks that exactly one copy per row exists in memory. After the first holder lets go, the count must be unchanged and the other holder must still read "119" in column 16 of the last row. After the second holder lets go, the count must reach zero.